Reader choice and EPUB member lookup should not depend on the process locale. A host application that runs under a Turkish locale such as tr_TR.UTF-8 should still see "BOOK.MOBI" treated as a MOBI book and "X.EPUB" as an EPUB. Inside an EPUB, container and package names that differ only in ASCII letter case (META-INF/CONTAINER.XML, OEBPS/CONTENT.OPF, IMAGES/COVER.JPG) should still be found. Under such a locale, case folding that follows the locale stops treating 'I' as 'i', so upper-case extensions and member names quietly stop matching. A test should pin this down.

The detection tests already cover extension text, dispatch by extension and content sniffing, but every one of them runs in whatever locale the test process starts with, which is normally "C". Extension lowering goes through eb_ext_lower, and EPUB member lookup matches names ignoring case. If either one folds case through the locale-aware C library, a Turkish locale maps 'I' to a dotless i, and "MOBI" probably no longer equals "mobi". Nothing in the suite would catch that. Whatever the folding code does today still needs a look; the test I am about to write decides whether it holds.

To test under a locale I need to switch it for one test and put it back afterwards, so that other tests in the same binary are not affected. I will add a small RAII helper. It reads the current LC_ALL name with setlocale(LC_ALL, nullptr), copies it into a std::string because the returned pointer may be overwritten, falls back to "C" if it is null, and restores it in the destructor. Many machines lack tr_TR.UTF-8, so a failed setlocale skips the test with GTEST_SKIP and names scripts/install-deps as the place that makes the locale. A skip is better than a failure, or than a test that passes without testing anything.

The test needs three checks. The first calls eb_ext_lower directly on "BOOK.MOBI" and "X.EPUB". The second checks dispatch. A file named BOOK.MOBI that holds 100 bytes of 'x' is not a PalmDB, so only the extension can send it to the MOBI reader. The expected result is "ERR:MOBI record list truncated", and a real MOBI built with mobi_book must report format "mobi" and its title. The third covers EPUB. I build the container XML and OPF from a spec whose rootfile and cover href are upper case. Then I store the package under "oebps/content.opf" and the cover under "oebps/images/cover.jpg", and replace the standard container.xml with a member named META-INF/CONTAINER.XML. For that I need zip_file from zip_builder.h. ebook_info must report "epub" with title "Izmir", and ebook_extract_cover must succeed. That success shows the cover href also resolves ignoring case.

I use titles with a capital I, "Istanbul" and "Izmir". They also show that titles pass through unchanged. The JSON prefix check with rfind at position 0 keeps the assertion tolerant of later fields.

If this test fails under the Turkish locale, the fix is to make every case fold in the library ASCII-only, comparing 'A'–'Z' explicitly instead of calling tolower or strcasecmp. Locale-independent matching is what file formats need: extensions and ZIP member names are ASCII identifiers, not natural-language text. The test includes clocale for setlocale.